The UDP endpoint under the query run hands out its events through single callback fields and keeps the send target as public mutable state. So the query run learns who a datagram went to by reading back the endpoint's last address and port after the fact. The endpoint and query protocol are getting a cleaner interface, and the command-line query run must keep working on it with unchanged behaviour.

Today QueryRun sets m_protocol.detailPauseMs to 0 directly, because it asks many servers in a row and none needs a pause. It hooks m_udp.OnDataSend with a lambda that calls sent(). Inside sent() it rebuilds the target's key from m_udp.lastResolvedAddress() and m_udp.RemotePort, then refreshes lastSendMs for that entry in m_asking. That works only while the endpoint's leftover target still matches the datagram just sent. It also means one callback slot per event, and QueryProtocol fills the slots for the events it handles itself. Now the endpoint emits Qt signals, and the protocol keeps its state private behind accessors. So the natural move is to connect to the endpoint's send signal and let it carry the address and port of the datagram itself. sent() then keys m_asking from those arguments and no longer reads endpoint state. That matters for challenge answers, which the comment says count as requests too: the key must be the one the server was entered under.

The other adjustments are mechanical. The pause is set through the protocol's setter, and QueryPlayers and QueryRules become requestPlayers and requestRules, keeping the rule that a failed request drops the server from m_asking. A test should pin down that a resend to a challenging server refreshes its lastSendMs and no other server's. It should also pin down that players and rules requests still go out back to back with the pause at zero.